The socket utility object has no name or service look-ups. Its Look-ups section holds only a comment listing what should be there. Users need blocking look-ups on the caller's thread: the local host name and its dotted IP address, service entries by name or by port (with an optional protocol filter), host entries by name or by dotted IPv4 address, and protocol entries by name or by number. A look-up that finds nothing should return null or an empty string and never raise, so callers can probe names without handling errors.

Today TAVSocketUtil only has conversion helpers such as ByteArrayFromString. The Look-ups section is a placeholder comment naming HostIPAddress, GetServiceByName, GetServiceByPort, GetHostByName, GetHostByAddress, GetHostName, GetProtoByName and GetProtoByNumber. Without these, a caller has no way to resolve a name through the utility object. The result types exist separately: TAVHostInfo, and presumably TAVServiceInfo and TAVProtocolInfo. TAVHostInfo has a private constructor and is filled by library code through a friend access class.

I'll declare the eight look-ups as const members. Entry look-ups return shared_ptr to the info objects, with null meaning "not found". The two string look-ups return "" on failure. I prefer this to exceptions because the info types already follow a never-raise convention: TAVHostInfo::GetHostByName blanks Name rather than throwing. Callers such as the tool's commands can then map null to the not-found exit code. Ports and protocol numbers are int16_t, and the port is taken in host byte order, which the doc comment must state. An empty Protocol matches any protocol. Dotted text given to GetHostByName resolves to itself. HostIPAddress is the first address of the local name looked up by name.

The calls block and need the network stack already started on the calling thread. That startup record is thread-local, so the precondition goes in the comments. The implementations still need writing, probably through the host-info access helper. Tests should pin down: null for an unknown name or port, "" from HostIPAddress when the local name fails to resolve, port 80 to "http", protocol 6 to "tcp", a dotted address resolving to itself, and no exceptions on failure paths.